Pressing "Calc. Score" on a fresh score sheet, with no watch reading and no landing points, still reports a calculated flight to the observer. As a result, a flight of 0.0 lands in the journal. The same happens when the only watch reading entered is 0. A sheet like this holds no flight, so nothing should be recorded for it. A sheet with any real watch reading, or with landing points alone, must still be reported as it is today. Empty entries clutter the journal and distort any tally taken from it.

Today, `ScoreSheet::buttonPressed` handles `Command2` this way: it runs `Command2_Click`, and if the handler succeeded, nothing was rejected in the action, and an observer is set, it passes `shownCalculation()` to `m_observer->calculated`. Nothing checks whether the sheet holds anything. An untouched sheet therefore calculates cleanly to zero and gets reported, which is where the 0.0 journal entry comes from.

I would rather not change `Command2_Click` itself. It is the scoring routine, and the sheet still shows its zero results there. The real question is only whether the result is worth reporting. So I put the gate at the report site and build it from the same `CalculationRecord` that would be sent. The record counts as a flight if any entry in `highSpeedWatches` or `lowSpeedWatches` parses above 0 through `watchReadingValue`, or if `Lenient_Value(landingPoints)` is non-zero. Because the check uses `> 0`, a watch typed as "0" counts as empty, and that case matches the journal complaint. Landing points alone still count, since they score on their own. I should check how `watchReadingValue` treats blank or malformed text; I expect it gives 0, which would make an empty field count as no reading.

The test is data-driven and watches what the observer receives. A sheet as started reports nothing, and so does a high-speed watch of "0". A single low-speed reading of "25,2" reports once, which also covers the comma decimal, and landing points "90" alone report once. On failure the test prints the sheet messages so any mismatch is easy to read. The existing case where the engine count is missing keeps its expectation of a single report.